Exports that read prepared pages only know each piece of text by its drawn position. They cannot tell where a memo's column begins, and they lose the typed value behind text the report computed. A number formatted as "1 234,50" comes out as a string. Group headers also leave no trace, so an export cannot build an outline. Printed pages should carry enough quiet information for an export to recover three things: each text's column anchor, the real value of a memo that shows a single expression, and where group headers start and end. What is drawn must not change.

Today TbvMemoView::ExpandMemo copies each memo line into WorkMemo. When printing with a report, it runs ExpandReportLine on the line first. Draw then calls DrawLines on every pass except the first, and nothing beyond the glyphs reaches the canvas. Page text collection therefore only sees position, font and colour. The canvas is gaining a Comment hook that metafile canvases record as a GDI comment and other canvases drop. So I can attach a page mark per memo without touching how anything is drawn.

A memo only carries a meaningful value when its source is exactly one bracketed expression on a single line. That means Memo.Count() is 1 and FindBracket finds a balanced span from index 0 to the last character. After expansion, engine().LastValue holds that expression's result. I keep it in m_shownValue, but not when engine().AggregateBand is set, because there the value is probably an intermediate. I reset m_shownValue at the start of every ExpandMemo so a stale value never leaks from an earlier record. In Draw, just before DrawLines and only when printing, MarkShownText emits a MemoMark with Left as the anchor. It adds a value via shownValueOf only when WorkMemo has a single line, so that Format, AuxText and the shown text can decide whether the value really matches what was printed. Emitting the mark before the lines makes the reader attach it to the texts that follow. The reader gives the value only to the first text, and only if its trimmed form matches.

Group header begin and end marks come from the band drawing code, and the canvas needs the Comment override. A test should check three things. A one-bracket memo yields a typed value on its text. A multi-line or mixed memo yields only an anchor. Pages without marks fall back to X for the anchor.